Two of the benchmarks each carry their own copy of the code that writes the synthetic data file, one line per day in the same comma-separated format. The copies differ only in the end date, and one comment already says "the same lines as DataFileBench's". Give both benchmarks one shared generator so the file format cannot drift between them.

Right now this benchmark defines its own generate(int lines) in an anonymous namespace. It reserves about 34 bytes per line and starts at 2000/11/06 minus lines − 1 days. For each day it writes ten fields: year, month, day, then i % 9, (i * 7) % 60, i % 3, i % 2, i % 5, i % 4, and the date as yyyyMMdd, ending each line with CRLF. The other benchmark has a byte-for-byte identical loop in a generate(int lines) of its own, which its Fixture calls. The only differences are that it ends on its Today constant and casts the reserve size through qsizetype. I'll move the loop into a shared header, include it from both benchmarks, and give it the last day as a parameter. Each caller then passes its own end date: QDate(2000, 11, 6) here and Today there. A parameter fits better than hard-coding either date, since the two files really do want different end days.

The shared version should keep the qsizetype cast so large line counts don't overflow the int multiplication. It must produce exactly the bytes both old copies produced, or the timings stop being comparable with earlier runs. A small check would pin this down: generate a couple of lines with a known end date and compare them to literal text, paying attention to the first day and the trailing CRLF. The build files probably need a look so the new header is visible to both benchmark targets.